The chessboard binarisation entry points accept only a whole GrayImage by const reference. Callers that hold pixels they do not own, such as a caller's buffer or a region of a larger image, must copy them first. These entry points should accept a non-owning grayscale view so callers can binarise such pixels in place without the extra copy.

Today `otsu_binarize` and the `ChessboardBinarisations` constructor take `const GrayImage&`, and the class stores that reference in `image_`. From it they use `width`, `height` and, for the Otsu histogram, `image.pixels`. The same signature recurs in the lower-level code they sit on, including `adaptive_threshold(s)`, `BoxThreshold`, `band_count`, `run_band*`, `CornerRefiner` and `MarkerDecoder`. Because of that, a caller cannot pass pixels held anywhere except an owned `GrayImage`. I am switching all of these to take `GrayView` by value. The histogram reads `image.span()` in place of the owned `pixels` member. I am storing the view in `image_` rather than keeping a `const GrayImage&`. Either way the owner of the pixels has to outlive the `ChessboardBinarisations` object, so the lifetime rule does not change.

I am not adding overloads that keep the old reference signatures. Call sites that pass a `GrayImage` probably still compile if `GrayView` converts from it implicitly, and that conversion needs checking. Tests should confirm that binarising through a view gives the same bits as binarising the owned image. They should also cover a view whose rows do not fill the backing buffer, if `GrayView` allows a stride, to confirm the window sums index rows correctly.